When a board has been left sitting in its boot loader (its boot jumper set, or an upgrade cut short), the command-line tool's motor commands just report "No answer from the motor board on PORT within 3 seconds." That sends the user looking for a cabling or port problem that does not exist. When nothing answers, the tool should find out whether a boot loader is waiting on the port. If one is, it should say so and tell the user to start the upgrade again, or to remove the boot jumper and reset the board.

Today LinkSession::RunUntil ticks the link and dispatches answers. As soon as no valid answer has come for `silence`, it returns NoAnswer. Each motor command then builds its own fixed sentence through a local NoAnswer helper, with the "3 seconds" written into it. The session has no idea what the board on the other end is doing. I want it to hold a BootLoaderProbe. The probe sees every received byte and counts taken answers. Before giving up, the session stops sending frames, sets the notify threshold to 1 so single bytes arrive, and runs the probe's byte exchange until the probe is done or `stop` is set. Running the probe only at the point of silence costs a healthy board nothing. The probe has to live in the shared session and not in each command, so the controller and the motor board both get it. A pure `BoardWord()` hook keeps the wording per board.

The session keeps the result in `bootLoader_`, and `NoAnswerSentence(port)` picks the wording from it. The timeout in that sentence comes from kAnswerTimeout rather than a literal. Open must reset both the probe and the flag. If a signal arrives during the probe, RunUntil has to return Stopped, not NoAnswer. The motor command callers switch to `session.NoAnswerSentence`, and the controller commands probably need the same switch. Tests should cover three cases: a fake port that answers like a boot loader gives the boot-loader sentence, a silent port gives the old time-out text, and a stop raised mid-probe gives Stopped.